A table holds edits to the current record in a buffer until they are written. Today there is no way to throw those pending edits away. This matters most when a write is refused, for example because another holder has locked the record. Then the unwritten change stays stuck, and the table can't move to another record. Callers need to drop the unwritten changes to the current record and get back to what is stored. A freshly appended record must still remain in the table, blank.

Right now the table keeps a working copy of the record (impl_->record), an original copy (impl_->original) and a dirty flag. Moving the cursor tries to write a dirty record first. When that write fails, as it does against a record another table holds locked, goTo returns false and the edit stays pending. There is nothing that clears it short of succeeding. I'll add a public revert() that returns at once if the table is closed or not dirty. Otherwise it copies original back over record. I won't simply clear dirty. After an append, the new record is probably not on disk or in the orders yet, so dirty has to stay equal to newRecord. That way the blank record still gets written. Deletion marks should be undone too, which I expect holds because the flag probably lives in the record buffer.

Tests need to cover two cases. First, an edit plus deleteRecord on a committed record goes back to "first" and not deleted. Second, an appended record that is reverted stays as record 2, blank-padded, with recCount 2. The sharing test should show that after a refused write, revert lets goTo(2) succeed.